Only the HTTP client can build the absolute request address, scheme, host, non-default port and target, from its own state. Code that names requests from a plain URL, such as an archive, has no way to get the identical string. That string should be available from a URL or its parts, so both sides always agree.

THttpCli::TargetUri builds the address inline. It picks https or http from FUseTls, adds ":" and FTargetPort only when the port differs from DefaultPort(FUseTls), and appends RequestTargetOf(FTargetPath). Anything that wants the same name for a recorded request would have to copy that logic and could drift from it. So I am moving the logic into a free function next to OriginOf and UrlOrigin. It takes the TLS flag, host, port and path, and TargetUri just calls it. A second entry point takes an address string, splits it with SplitUrl and treats the scheme as https only when it matches case-insensitively, the same way UrlOrigin does.

The free function has to hold up on parsed input. An empty port counts as the default, and an empty path becomes "/" before RequestTargetOf. User info and fragment probably drop out through SplitUrl, and I still need to check that.

Tests should pin down these cases:
- The default port is omitted for both schemes, and a non-default port is kept.
- An empty path gives "/", and a query stays in the target.
- An uppercase "HTTPS" scheme gives https, and any other scheme gives http.
- TargetUri still matches the address-string form for the same target.